The interval clustering sweep is declared in ivlclust, but its node and cluster types belong to other folders. The cluster type lives in unannotated and the node type in the shared records header. The dependency points the wrong way. The clustering types should be owned by the module that clusters, so the folders build in layers.

Today the header declaring `cluster_intervals` pulls in `unannotated/cluster.hpp` for the result type. It takes a span of `types::ClusterINode` from the annotation records header. So ivlclust, the lower-level sweep, depends on unannotated, which is meant to build on it. The comment in the aligned segment multiset header even says the definition of `convert_and_cluster` lives beside the sweep and "builds on this folder." I move the cluster and cluster-node types into ivlclust under `ivlclust/cluster.hpp` and `ivlclust/cluster_inode.hpp`. The signature then names `ivlclust::ClusterINode` and `ivlclust::Cluster`. The other option would be to leave the sweep inside unannotated, but it is a generic interval sweep and belongs below its callers.

Every user has to follow the move: `novel_exon_nodes`, `assign_cluster_ids`, `RegionNodes` and `convert_and_cluster`'s return type. The `ClusterINode` printed-form test leaves the types test file and should move with the type. It should still pin the format "chr2-:10-20|novelexon:novelexon3--1". The sweep's behaviour stays as the comment describes. Touching nodes stay apart, and an empty node stands alone.